The fixture game built by this generator gives `obj_ball` sprite index 0, but the game defines no sprites and no texture data. Any run that draws the balls has nothing real to render. The fixture should ship one small real sprite, a filled 32×32 disc with its origin at the centre, so that rendering paths are exercised with genuine pixel data.

Right now `main` fills in the header (640×480 window, `lastInstanceId` based on the count) and then builds `obj_ball` with `ball.sprite = 0`. Nothing populates `game.sprites` or `game.textures`, so that index probably points at nothing. I want a single sprite named `spr_ball` of 32×32 pixels. The disc test is done against pixel centres, (x − 15.5)² + (y − 15.5)² ≤ 16², so the shape stays symmetric. Pixels outside the disc get alpha 0. Red is fixed at 255, and green and blue ramp with x and y (times 8) so orientation is visible. The origin goes at 16,16 and the bbox right and bottom at 31. I'll push the frames through the texture packer with a 64-pixel page, which writes into `game.textures` and returns the frame descriptors. I prefer that to hand-building a texture entry, because the fixture then goes through the same packing path real games use.

I still need to check that `PackImages`, `RgbaImage` and the `SpriteDesc` fields exist with these names in the packer and writer headers, and that the writer serialises sprites and textures. A test should load the produced game and check three things: one sprite at index 0 with origin 16,16, the expected bbox, and a texture page holding the disc's pixels.